When the session server already has its maximum number of open connections, it closes each new connection at once. So anything that opens many connections and never registers can keep real senders out until one of those idle connections goes away. A connection that has sent only part of a header counts the same. The server should always let a new sender in and leave registered senders streaming undisturbed. Making room must not flood the event log with one line per closed connection. The tests need to pin this behaviour down.

Today the limit is a hard door. TooManyOpenConnectionsAreRefused opens SessionServer::kMaxConnections idle connections, and one more connection is then closed by the server: the read returns -2 and the log gets "too many open connections" once. A sender only gets in after the test drops one idle connection and the count falls to kMaxConnections - 1. Whoever holds the idle slots decides who may connect, which is the wrong way round for a server whose whole job is to take readings from senders.

The fix I want is that a newcomer at the limit makes room by closing the oldest connection that has not registered. Rejecting the newcomer is the other option, and it is exactly what locks senders out. Picking by age keeps the choice predictable, and it is fair to slow clients, because a connection that has been idle longest has had the most time to register. Registered connections are never candidates. A sender that registered before all the idle ones would otherwise be the oldest and the first to go, and it is the connection we care about most.

The first test pins this down. It registers "Kept" first, then opens kMaxConnections - 1 idle connections so the count reaches kMaxConnections exactly, and it checks that no "Too many open connections" line has been logged yet, since the limit itself is not an overflow. One extra connection then has to close idle[0], which reads -2. idle[1] has to stay open, reading -1 after a short 300 ms wait, which shows that only one connection was evicted. The extra connection registers with 0xA0, and Kept still gets 0xA4 for a reading on its slot. Afterwards the connection count is still kMaxConnections, RegisteredCount() is 2, and exactly one log line was written. The log text starts with a capital letter now, so the count has to match "Too many open connections".

The second test is about scale and about partly sent headers. It opens 300 connections and sends three bytes of a header (0xB0 then two zero bytes) on every third one. That covers an edge case: a connection partway through a header is still unregistered, so it can be evicted, and its pending bytes must not make the server treat it as a sender. The test expects the count to settle at kMaxConnections, which probably means 300 is well above the limit and each surplus connection pushed out an older one. One sender then runs a real stream at 100 readings a second for 3 seconds. It must register with 0xA0, send more than 200 readings, and have every one acknowledged and written. Once the engine is idle, the sender's files must hold as many records as were written.

The logging side matters as much as the eviction. With hundreds of evictions, one line each would drown the event log. The engine tests already add summarising of repeated faults, with a first line and then periodic lines that carry a " - repeated" count, driven by a steady clock. I expect server eviction logging to be summarised in a similar way, although the server code still needs a look to see how it reports them. The test only bounds it: at least one line and at most three. It does not fix an exact count, because that depends on how the evictions fall across summary periods in wall-clock time.

On the server itself I still need to confirm that it tracks accept order per connection, and that it can tell registered from unregistered connections through the engine. I also need to check how ConnectionCount() reflects an eviction and an accept that happen together, so the count never goes above kMaxConnections.